Several lines in the reader's header and in neighbouring sources run past the project's line-length limit, and their include blocks are out of order. This breaks formatting checks and makes reviews noisier. The code should be reformatted to the house style, with behaviour left exactly as it is.

In this header, the inline accessor PreviousTrailer sits on one long line. It returns nullptr when FPreviousTrailers is empty and otherwise returns the first trailer read. That is too wide for the column limit the formatter enforces. The same happens in the reader's source file, in the document class's TPageVisitor alias and SetOutlineParent declaration, and in a few long if statements. Several files also list their includes out of alphabetical order.

I will break the accessor's body onto its own line and keep the ternary exactly as it is. The other files get the same line wrapping and sorted include blocks. Reordering includes is probably harmless, but I should still confirm that none of these headers depends on another being included before it, and that a full build passes. I am not changing any logic, so the existing tests should pass unchanged. Running the formatter's check mode on the touched files should then report nothing.